Text comparison allocates a folded copy of both strings every time it runs. This makes sorting and repeated case-insensitive lookups slow. Comparisons should fold without allocating per call, and a start below 1 in InStr should raise error 5 as the old run time did.

Today the header offers only the QString forms. fold_text returns a new folded QString, and text_equal and text_compare take whole QStrings. Any comparison made in text mode therefore probably builds two fresh folded strings. Inside a sort collation that cost is paid on every comparison, which is where the waste piles up. I want two additions. The first is an overload of text_compare on raw QChar pointers and lengths that folds each unit as it walks and stops at the first difference, so sort callers can hand over their buffers directly. The second is fold_into, which takes a QStringView and a caller-owned QString buffer, so code that folds repeatedly can reuse its storage. Caching folded keys beside the items would also work, but it means changing every caller. The pointer overload keeps callers simple.

The risk is that the two paths drift apart. A test should check that the pointer text_compare agrees in sign with the QString version across kana, width and case variants, different lengths, and a prefix against a longer string. It should also check that fold_into matches fold_text. I also want to document and enforce that instr raises EngineError 5 when start < 1, and a test should pin that down too. Callers that currently clamp start still need a look.